The per-run transcoding work (audio, video and subtitle encoding, filter setup, clock correction, video statistics) is defined as members of the TCustomFFmpeg class declared in engine/engine.h. That name and location read as "the whole engine", when the code is really the state and steps of one transcoding job. I want that job to be its own clearly named type with its own header in a job-specific part of the engine, and every source file that defines its members should follow. Encoding behaviour and output must not change. The video-statistics file name should also be stored as an ordinary string.

This file holds the audio side of the job. SetUpAudioEncoding decides whether resampling is needed: it compares sample rate and channel count between encoder and decoder, and also checks whether AudioSyncMethod is above 1. StartAudioEncoding allocates the FIFO and opens the resampler. EncodeAudio feeds decoded samples in. FollowInputClock re-anchors the audio clock and accounts for what swr_get_delay says the resampler still holds. EncodeFifoFrame and EncodeQueuedAudio drain the FIFO in encoder-sized frames up to the recording-end limit. FlushAudioEncoder pushes out the resampler's tail at end of stream. All of these are member definitions of TCustomFFmpeg, and the file includes engine/engine.h to get that declaration.

The problem is structural, not behavioural. The class name and its header make this per-job code look like the engine itself. I am moving the job into its own type with its own header under a job directory. That way the job's state (encoders, FIFOs, resamplers, crop and pad settings, stats file) is visibly separate from whatever is engine-wide. The other obvious option is to keep TCustomFFmpeg and add a type alias or forwarding header. I'd rather not: two names for one class would stay in every file for good, and the old name is exactly what misleads readers. A plain rename of the qualifier and the include is mechanical and easy to review.

In this file I only change the include and the class qualifier on each definition. The bodies stay exactly as they are, so the resampling decision, the FIFO draining and the clock anchoring keep their current logic. One side effect is cosmetic. Continuation lines, such as the second parameter line of EncodeAudio, were aligned to the old, longer qualifier and will now sit a few columns off. I will leave reformatting to the formatter rather than mix whitespace churn into this change.

The same rename has to reach every file that defines members of the class. That includes the subtitle encoder, the filter-graph code (CheckFilterText, SetUpFilterGraph, EncodeFilteredPictures, EncodePicture), the video path (SetUpVideoEncoding, HalvedForScaling, ScaleIntoTarget and the rest), CorrectAudioClock, and WriteVideoStats. The class declaration itself has to move into the new header. Anything else that still includes engine/engine.h for this class probably needs a look, as does the build file list, if it names headers.

Alongside the move, VStatsFileName becomes a std::string instead of a holder accessed through .get(). The null tests in EncodePicture and WriteVideoStats become emptiness tests, and the fopen call takes c_str(). The edge case to watch: an unset name used to be a null pointer, and now it must be an empty string. Wherever the option is parsed or defaulted, it should leave the string empty when vstats is not requested, so that no stats file gets opened by accident. The error message also concatenates the string directly now, and its text stays the same.

For tests, the first thing to pin down is that the project builds with no remaining references to the old class or header. Beyond that, a short transcode with audio resampling, one with a video filter, and one with subtitles should give the same output as before. The audio test should include a sample-rate change so that the FIFO and resampler flush run. Finally, I want two vstats cases: with a file name, the stats file is created and written; without one, no stats file appears and encoding proceeds as before.